Decoding LZ4 blocks is slower than it should be on image data, where most literal runs and back-references are only a few pixels long. Every one of these goes through a variable-length byte copy, whose setup costs dominate such short runs. Short runs should decode faster. Output must stay byte-for-byte identical, and no read or write may go past the input or output buffers, including at their very ends.

Today `unpackLz4Block` reads each token and copies the literals with a `memcpy` of exactly `*literals` bytes. The match is then copied in a loop that moves `min(left, to - start)` bytes per step, so overlapping matches grow by doubling. For runs of a handful of bytes, a `memcpy` whose length is only known at run time is mostly overhead. I want a fixed-size copy of 16 bytes, which the compiler can turn into one or two wide moves. It will overwrite a few bytes past the real end of the run. That is harmless because the next literal or match writes over them, and the final sequence is literals only and is still bounds-checked. I'd rather do this than unroll or special-case each length, since it keeps one simple branch.

The fixed copy is allowed only when there is room for it. For literals, the room is the smaller of what is left in the input after `from` and in the output after `to`. For matches, the room is also capped by `offset`, and the fast path needs `offset >= wide`, so source and destination can't overlap within the 16 bytes. Shorter offsets, and matches longer than 16, fall through to the existing doubling loop unchanged. Tests should compare output against reference data for runs of every length from 0 to 16 and just past it, literals ending exactly at the end of either buffer, and match offsets of 15, 16 and 17.